While a stream is coming in, the status bar's line count repaints on its own 200 ms timer, separately from the terminal display's refresh, so the window is drawn twice. The status bar should reach the screen together with the display, and should stop re-eliding every panel on each repaint.

At present SetPanelText adds the panel's rect to changed_ and starts a single-shot 200 ms timer. When the timer fires, it calls update(changed_) and clears changed_. That timing is independent of the memo, so a status repaint and a text repaint rarely coalesce. I want a public slot that flushes the pending rect at once and stops the timer. The memo emits Refreshed after its own UpdateChanged, and the form connects that signal to the slot, so both updates land in one paint. Keeping the timer as a fallback means a text set with no display refresh still appears. I'm not dropping the timer and flushing only on Refreshed, because that would stall the bar whenever the display goes idle.

paintEvent also redraws every panel and calls elidedText each time. I'll skip panels whose PanelRect doesn't intersect the event rect, and cache the elided string per panel along with the width it was made for. That cache must be invalidated when the text changes and when the font changes, so I need a changeEvent for FontChange. The width check covers resizes of the last panel. A test should pin down that PaintChanged with nothing pending does nothing, and that the elided text refreshes after a font or text change.